A C-STORE data set sent in Implicit VR Little Endian or Explicit VR Big Endian is not stored as it comes today. Like any syntax that is neither Explicit VR Little Endian nor encapsulated, the toolkit parses it whole, and only then is it written out in Explicit VR Little Endian. Implicit VR Little Endian is what many modalities send by default, so this is a common case. It costs memory for large objects and keeps those images off the streaming path. Such data sets should be converted to Explicit VR Little Endian while they arrive and then stored as they come. One that cannot be converted should be refused with a clear status and a log line. STOW-RS parts may keep their present handling.

Today the constructor of archive_receive sets `streamed` from storedAsItComes, which is true only for Explicit VR Little Endian or an encapsulated syntax. Every other syntax goes to a DcmDataset in `parsed`, fed through a DcmInputBufferStream in take(). When streamed, the peer's bytes go straight to archive_feedIncoming, along with an elementwalk set up for the syntax seen. The store therefore always receives the bytes exactly as the peer sent them. That is why Implicit VR and big endian fall to the parse path: the store wants Explicit VR Little Endian bytes, and the raw bytes are not that.

The fix is a converter between the peer and the store, and dicomnet/transcode.h offers one. transcode_init takes a big-endian flag, a sink and a context pointer. transcode_feed returns TRANSCODE_MORE while all is well. Its `out` member is an elementwalk over the converted bytes. I add a `converted` flag and a `transcode conv` to state, decided by a small helper that is true only for EXS_LittleEndianImplicit and EXS_BigEndianExplicit. When it is true, `streamed` becomes true as well. The sink is a captureless lambda: it casts the context back to state and calls archive_feedIncoming with s->ctx and s->in. archive_beginIncoming then gets UID_LittleEndianExplicitTransferSyntax and &conv.out, not `seen` and &walk, so the store learns where the head ends from a walk of the bytes it is actually given. I set conv.out.recordElements to true to match the original walk, which setUpWalk sets up with strict on.

I could instead have widened storedAsItComes itself. That would make it true for STOW-RS parts as well, and those are kept in a file and parsed, with no converter in that path. A separate predicate keeps that apart, and I update the header comment on storedAsItComes to describe the new split.

In take(), the raw feed to archive_feedIncoming must be skipped when converted, or the store would get the bytes twice in two encodings. Bytes go to transcode_feed instead. Any result other than TRANSCODE_MORE is logged as an error and answered with DICOMNET_STATUS_CANNOT_UNDERSTAND. A peer that may not store has `in` null. For it, conv is initialised but never fed, so its bytes are dropped as they are now. I still need to check two things. First, that the original `walk` set up for the incoming syntax still runs and enforces maxBytes in this case, since the limits check before the store probably depends on it. Second, what transcode_feed returns once `last` has been fed: if it returns a distinct done value, my check would refuse a good final chunk, and the condition would need to accept that value too.

A test should send an Implicit VR Little Endian data set and an Explicit VR Big Endian one, including sequences and odd-length values. It should check that the stored file is Explicit VR Little Endian and matches what the toolkit would write. It should also check that a truncated or malformed data set gets the cannot-understand status, that nothing is stored for a peer not allowed to store, and that STOW-RS parts in these syntaxes still take the file-and-parse path.